The section builder window and its byte grid assume each section's bytes are one contiguous span in memory. The image now keeps section bytes behind a different storage, and reading or writing them can fail. The window should keep working on that storage. When a button action or a typed byte fails, the user should get an error dialog instead of an unhandled failure.

Today TfmSecBuilder::SelectedSectionBytes returns a std::span<const std::uint8_t> viewing the section's data. The byte model reads through GetSectionData, which also hands back a span. Section bytes are moving to a TSectionBytes object with Size, At and Read, so a view into one contiguous buffer probably can't be had any more. I'll make SelectedSectionBytes return a std::vector that owns a copy of the selection. Copying is cheap for a grid selection, and it avoids keeping a view into storage that edits may change. The byte model's ByteText and CharText switch to At and Read. A row read has to be clamped to the bytes left past its start, and the cells past the end must still show "??" or '?'.

Operations can now throw, so the window takes a TDialogs& and keeps it in dialogs_. It passes dialogs_ to TSectionByteModel so a byte that fails when typed can be reported. Each button's handler runs inside dialogs.RunGuarded. Every caller that builds TfmSecBuilder needs a look so it passes a TDialogs. Tests should check that SelectedSectionBytes returns the right bytes for a selection that reaches the section's end. They should also check that the last partial row's character column is padded with '?'.